During a capture the reader thread paces itself with one fixed short nap whenever a read brings back less than half a block. That pace ignores the sample rate and the number of channels, so fast captures wake the thread many times per block for a few bytes each. A completed block can also wait a whole pass before it is stored. With no interface connected, the thread still wakes every second for nothing. The reader should wake only a few times per block at the fastest rates and lose no samples. It should store every completed block at once, and it should stay almost asleep when nothing is connected.

Today `ReadDeviceData` handles a wired read by parsing the bytes. Then, if a capture runs and the read returned fewer than `READ_BLOCK_SIZE / 2` bytes, it sleeps for the fixed `CAPTURE_READ_PACE` right there, inside the read branch. When there is no link at all it sleeps `1s`. At the end of the pass it calls `m_captureStep.ProcessBlock()` exactly once. Three things follow. The nap does not depend on how fast samples arrive. If one read completes two blocks, the second waits a full pass. And an idle program wakes once a second with nothing to do.

The cause of the wasted wake-ups is the fixed nap. At a slow rate, or at a fast rate with few channels, a short fixed sleep wakes the thread far more often than a block fills. Each wake-up costs more than the handful of bytes it collects. What the reader really needs to know is how many samples the next block still lacks, and how quickly bytes are arriving. From those two numbers it can sleep roughly until the block should be ready. So I want `CCaptureStep` to report `SamplesMissing()`: the most any device-fed channel lacks for the next block, 0 when the block is complete, and -1 when no block is awaited. I also want a byte rate measured on the link. A small pure function, kept in its own header so it can be tested without the view, turns the sample rate, the active channel count, the missing samples and the byte rate into a sleep. I prefer this to simply tuning the constant, because no single constant fits both 16000 samples/s on one channel and 1000 samples/s on four.

The sleep has to move out of the read branch and come after the blocks are processed. Only then does the missing count describe the block still being filled, not one that is already complete. For the same reason `ProcessBlock()` runs in a loop until it returns false, so every block the bytes completed reaches the store in this pass. I'll record the bytes read in a local that stays 0 on the Bluetooth path and when nothing is read. That way only wired reads during a capture can trigger the paced sleep.

The rate measurement needs care. A single frame arriving all at once must not look like a fast stream. So I count bytes over at least 250 ms before computing a rate, then restart the window. If more than a second has passed since the window began, I drop the count and the rate entirely, so a stale figure is never used after a pause. A large read of half a block or more means the reader is behind, so it must not sleep at all. If the draw state is not `DRAW_RUNNING`, or a remote log is loading, or the sound card is recording, the bytes do not follow the capture's blocks. In those cases I keep the old fixed `CAPTURE_READ_PACE`.

For the idle case, every source of samples without a wired link already wakes the thread: the watchdog finding the interface, the Bluetooth links and the sound card. That means the idle sleep can be a longer named constant instead of `1s`. I still need to check that each of those sources really does wake the thread. I also need to add the view members for the counting window, start time and rate.

The tests should pin these behaviours down. With nothing connected, the reader should make at most three passes across roughly four and a half seconds. A running capture at 16000 samples/s on one channel should take at most six passes per block. At 1000 samples/s on four channels it should take at most three. In both cases the store must hold the full ramp with no notifier messages. `SamplesMissing` needs its own test: the worst channel counts, it drops to 0 when the block is complete, it goes back to a full block after `ProcessBlock`, and it returns -1 once the capture stops.